Session keys record their issue time only in whole seconds, which is coarser than wanted: keys for the same reader issued within one second carry the same time. The issue time in a key should be in milliseconds since 1970 (UTC), with the lifetime in minutes, expiry and the rejection of future-dated keys all behaving as before.

Right now the gateway takes the current time from std::time in IdentifyByCommand and passes it as nowSeconds through IdentifyReader and IdentifyReaderByAddress into ScrambleSessionKey and UnscrambleSessionKey. The scrambling side writes that number as decimal text into the key. The unscrambling side reads it back and turns the difference into minutes by dividing by 60. Probably the point of finer resolution is that two keys made in the same second for one identifier come out identical. I will switch the unit everywhere instead of adding a separate millisecond field, because the text form is already just "decimal digits then dash" and the digit parsing does not care about length. The time source becomes std::chrono::system_clock in milliseconds, the parameters get renamed to nowMs, the header comment describing the key text changes to say milliseconds, and the minute conversion divides by 60000.

A key issued in seconds before the switch will probably read as very old afterward and so be dropped, unless the lifetime is unlimited. That is a one-time effect I accept. The test should keep the same lifetime boundaries, now in milliseconds: still accepted at 29 minutes, rejected at exactly 30 minutes, and rejected when issued a minute in the future. The 400-day offsets must use 64-bit arithmetic (400LL), since 400 times 86400000 overflows a 32-bit int.